The DOS date/time test file has a helper, `MakeFile`, that creates a file and closes it straight away without writing anything. Its name does not say that the result is an empty file. Anyone reading a test has to look up the helper to learn that the file has no contents. That matters here because these tests care only about timestamps and access, and the fact that the file is empty is part of what each test assumes. Rename the helper so the name states that it makes an empty file, and update every test that uses it.

The helper opens a `File` at the given path with `FileMode::Create` and asserts that it is open, reporting the path and `LastError()` if not. It then asserts that `Close()` succeeds. It writes no bytes, so what it produces is an empty file. The name `MakeFile` hides that. A reader of a test such as `SettingNeedsWriteAccess` or `ThePlainFileFormRefusesFolders` could reasonably wonder whether the file holds some contents that matter to the stamp checks. It holds none, and the tests rely only on the file existing.

I am choosing a plain rename to `MakeEmptyFile` over other options the code might suggest. I could add a contents parameter, or write a placeholder byte so the file is not empty. Both would change what the fixture is, and no test here needs contents. Adding a comment next to the helper would explain it only where it is defined, not at the call sites where readers actually meet it. The rename keeps the behaviour the same: the same `FileMode::Create` open, the same two assertions, and the same failure messages.

The call sites that need updating are in `ASetTimeIsTheFilesLocalTime`, `ATimeSetByTheSystemReadsAsItsDosForm`, `TimesOutsideTheFormatOrMissingFilesGiveMinusOne`, `ThePlainFileFormRefusesFolders` and `SettingNeedsWriteAccess`. Each one calls the helper once on a path inside a `test::ScratchFolder`. The helper appears to be a free function in this test file. It is probably not declared in a shared header, but I should search the project to confirm nothing else calls `MakeFile` before I drop the old name. The helper uses `ASSERT_TRUE` inside a void function, so a failed assert returns only from the helper, not from the test. The rename leaves that exactly as it is, and it is out of scope here.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. That includes the expectation that a time before 1980 gives -1, that a missing file gives -1, and that `SetDosDateTime` fails on a file opened with `FileMode::Read`. A clean build confirms that every call site was renamed.